The course confirmation email sent from the company page carries only the letter, plus a PDF copy of it. Recipients then have to copy the seminar's dates into their own calendar by hand. The confirmation should also carry a calendar file listing each day of the seminar, with its times and room. If that calendar cannot be built, the letter should still go out without it.

Today btnConfirmationCoursClick hands EnvoiEmail::EnvoyerLettre the editor, the company's contact address, the notice label and a PDF name. EnvoyerEmail then builds the message with the plain body and that single PDF attachment. There is no way to attach anything else. So I extend EnvoyerLettre and EnvoyerEmail with a list of extra SmtpClient::Attachment values. It defaults to empty so the other callers don't change, and it is appended after the PDF as-is. I use a general list rather than a calendar-specific flag, which keeps the sending code ignorant of calendars. In the page, I read NoSeminaire from EntrepriseDS, but only when the dataset is active and has a current row.

From that number I fetch the seminar's days through a small calendar helper on the qzDatabase session and write them as iCalendar text with type "text/calendar" and a ".ics" name. If there is no seminar or no days, nothing is attached. A database error (fb::Error) is caught, so the letter still goes out without the calendar, since failing to send at all would be worse. The existing send test should insert two days for seminar 1 in tblDetailSeminaire. It then checks that the message carries exactly two attachments in order, PDF then calendar. It also checks that the decoded .ics begins with BEGIN:VCALENDAR, holds two VEVENTs and mentions the room.